When -uri does not parse, the usage error repeats the whole URI text, including any query part such as pin-value, so a PIN can end up in terminal output or logs. An empty label, from -label "" or from a URI with object=, also slips through instead of being refused. The error should show the URI without its query, and an empty label should be a clear usage error.

Right now whole_line_complaint builds its complaint for an unparsable -uri from out.uri_text exactly as given. That means "foo:bar?pin-value=1234" gets repeated in full. The no-match messages in select_uri_slot and resolve_uri_object print cmd.uri_text the same way. I want one helper, shown_uri, that drops everything from '?' on, and I want every place that echoes the URI to call it. If I stripped the query only at this one call site, the other messages would keep leaking it.

For the empty label, out.label can come from -label or from the URI's label(). A single check right after URI handling covers both sources. OPT_LABEL tells me which source it was, so I can word the message to match. The tests should cover a pin-value URI whose complaint shows only "foo:bar", -label "", and "pkcs11:object=".